The C++ sources are wrapped at a narrower column than the formatter setting now in force. So declarations, calls and trailing comments are wrapped and aligned differently from file to file. Reformat the code to the current style so the formatter reports no changes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, TDZAesCipher::Init has its signature split over two lines. The pbkdf2_hmac_sha1 call also breaks after the password argument, even though the signature would fit on one line and more of the call's arguments would fit on its first line within the wider column limit the formatter now uses. The same pattern appears across the project: argument lists wrapped early, short bodies pushed onto separate lines, and trailing comments aligned to an older column. The formatter would rewrite all of these, so running it leaves the tree dirty. The cause is the style settings, not the code.

I'm applying the formatter output as-is rather than hand-editing, so the results match exactly what it produces. Here Init goes onto one line and the pbkdf2 call wraps after saltLen instead. The arguments and their order stay the same. The change is whitespace only, so no new test is needed. The checks are that the build and existing tests still pass and that a rerun of the formatter is clean. I should also check the other sources the formatter touches so the whole tree is consistent.